On the language page, pressing Configure first reads the server's language table and checks the choice against it. A cancelled wait for that read is already reported before anything can be typed. A read the server refuses with an error is probably not handled the same way, and it must never be taken for an empty table: against an empty table, every language in use would look unknown. The wanted outcome is that a refusal is reported, with the server's own reason, before the choice opens, and that the languages in use stay as they are.

Today the language page test covers only one way the table read can fail. The wait for "set" is held, the wait notice is cancelled, and the test checks several things: one box saying the wait was cancelled, no dialog pending, three rows still in use, the page not modified, and only "set sys_language_table" sent. Nothing pins down what happens when the server answers the same command with "!ERROR {reason}". That is the worse case, because a reply that cannot be used as a table could easily be read as an empty table. Every language in use would then be reported as unknown, or worse, dropped. Related work elsewhere, such as the serial ports list, now says a refusal with the server's reason rather than treating it as nothing. The language table should get the same treatment.

I want the refused case and the cancelled case to share one set of expectations, so I turn the test into a small table of cases run in a loop under SCOPED_TRACE. Each case gives a name, whether the reply is held or refused, and the exact sentence expected. The refused sentence has three lines: "The server's language table could not be read.", then the server's reason in braces, then "The languages in use were not changed." The cancelled sentence keeps today's wording. Writing two near-identical tests would also work. The loop, though, makes it plain that both outcomes must leave the page exactly the same way.

The loop has some edge cases. Both cases run against one fixture, so I clear the server log at the top of each pass; otherwise the check that only one command was sent would see the earlier case's command too. The refused case runs first and installs an error answer for "set". The cancelled case therefore has to clear that answer before delaying the next reply, or it would get the refusal again instead of the held normal reply. The WaitNoticeCanceller exists only in the held case, so I hold it in a std::optional, which needs <optional>, and I check that it cancelled exactly once only when it exists.

Message boxes pile up across the passes. Inside the loop I compare the last text with the case's sentence. After the loop I check that exactly two boxes were shown, one per case, so a refusal that also triggered a second message would be caught.

Each pass must also show that no choice dialog is pending, that the in-use list still has three rows, and that the page is not modified. A round trip must succeed, and the only command sent must be "set sys_language_table". If the page code does not yet give a refusal its own sentence with the reason, it needs to. That part of the page code still needs a look.